Archives from earlier releases no longer come back. Those releases wrote an archive's notes whole into the single "notes=" line of its job.metadata, however long the user made them. The readers now treat any [Job] line longer than the line bound as damage, so the file counts as damaged. The import then skips the archive, and a restore falls back on the database. Such a file should be read instead: the long line is cut to the bound, and memory stays bounded. Only a section that still keeps too much after cutting should count as damaged.

Today both readers, TJobMetaDataReader::ReadJobValues and TJobMetaDataReader::Read, reject a file when a line of its first [Job] section is longer than cMaxJobLineBytes once trimmed. They log that the file "holds a line longer than" the bound "bytes in its [Job] section" and read it as missing. The same happens when the section's lines together pass cMaxJobSectionBytes. That was meant to stop a planted value from making a reader hold more. But real files from earlier releases hit the line rule simply because the notes were never cut when they were written. The header comment even says the notes are written cut now, which does nothing for files already on disk.

I want the line rule to stop being a damage rule. A line past the bound is read cut to it, and the rest of the line is passed over unread. The section rule stays, but it counts only what is kept, not what a cut line skips. Simply raising the line bound would not help: a megabyte of notes would still fail, and memory would grow with the bound. Cutting keeps the holding cost at the bound whatever the file holds, which is the point of the bounds in the first place. The line holder, TBoundedLine, already stops holding past three times the bound and keeps the first and last non-blank characters to recognise a section line. What it holds must also start the line as it stands, so that the cut can be taken from it. The run of blanks inside a line should stop growing once the line is full.

The cut must fall at the start of a character. Otherwise a two-byte UTF-8 character that straddles the bound would leave half a character in the notes. A value of room−1 bytes followed by "\xC3\xA9" should read as just the room−1 bytes. Trailing blanks left by the cut are trimmed like any value's. A run of 70,000 blanks inside "notes=a…b" therefore reads as "a" rather than damaged. A long comment is just cut, and the "notes=x" after it is still read. A line without a final line break is cut the same way, and so is a UTF-16 file.

For the section rule, I need a case that separates the two kinds of counting. Three lines of twice the room each, cut to the bound, keep less than the section bound, so the file reads. A fourth such line pushes what is kept past it, so the file counts as damaged with the existing "holds more than … bytes" message. The section at its bound and one byte past it keep their outcomes. Long values in a later [JOB] section or in [VM] still neither damage the file nor feed the notes.

Other places have to follow. The comment next to cMaxJobLineBytes should describe the cut and why it exists. The dense-metadata restore test should no longer expect a damaged line for a 32 MiB notes value; it should check that no "counts as damaged" line appears. A backup-import test should show that an archive with 20,000-byte and 1 MiB notes is found with the cut notes, within a few MiB of a plain archive's peak memory, and that the notes dialog can save it again.

In this test I add an expected notes value to every case and check it for both readers. Each case still checks FileExists and nVersion. The log line is checked only when the file counts as damaged.